The main window needs several user-facing improvements. Players cannot choose how strong the computer opponents are. Ideally the game menu would offer "よわい", "ふつう" and "つよい", with "ふつう" keeping today's classic play, and the choice would be remembered between runs. Closing during a match asks only "カドリオを終了しますか？" and does not warn that an unsaved match is lost. The empty green table gives no hint of what to do next. A brand-new player also gets a small default window even with the cards fitted to the windows. Dialogs should open over the main window.

Today the header hands out a plain QMdiArea through mdiArea(), and the constructor builds it, paints it green and adds each subwindow with its own flags before hiding it. To give the empty table a notice ("F2 で新規ゲーム", plus the "前回の続き" line when a saved match exists), I want a TableArea that owns the background, the way children are added, and a noticeLines callback. So mdi_ and the accessor change type to TableArea*, and the header includes "app/tablearea.h". Callers of mdiArea() that rely only on the QMdiArea interface probably keep working if TableArea derives from it, but I still need to check them. The notice has to refresh whenever continueMatch changes its enabled state, so I hook its changed signal to the area's noticeChanged.

Strength joins Options next to the rules and is stored under "tuyosa", with unknown names falling back to Classic. MainWindow gets setStrength, which works like setPasses: it edits the options and then calls showOptions, which re-checks the right item, so picking the current strength changes nothing. As the comment in Options says, strength must not change mid-match. I need to confirm that the menu locking grays these items out along with the rule items.

For closing, I move the question text into closeQuestion(), which adds the lost-match warning only while matchLocked_ is set. A minimised close still asks nothing. loadProfile's comment gains the first-start rule: with no stored geometry and fitted cards, openLarge() sizes and arranges the window; with the cards not fitted the classic size stays. Tests should cover the close text with and without a match, the strength round-trip through the store, and the fallback for a bad stored name.